The JSON reader reports the wrong errors in two cases. Input with a complete value followed by more than white space, such as `{} x`, is reported as "unexpected end of JSON input" instead of "invalid character 'x' after top-level value". Integer members above the largest int64, such as 9223372036854775808, are silently wrapped into a negative number instead of being refused. Such errors should also name the field's real type, for example int64, not always int. These messages should match the Go-style errors that callers and tests already rely on.

In ParseJson, the first check after computing `pos` looks for "end of input" anywhere in the parser's message. The message for trailing content ends in "; expected end of input", so it matches that test too, and every trailing-garbage error becomes "unexpected end of JSON input". The later check meant for this case never runs. Narrowing the first test alone would not be enough, because the "syntax error while parsing value" branch would also catch it. So I narrow the first test to "unexpected end of input". I then put a check for a message ending in "; expected end of input" right after reading the offending byte and before the other branches. That way it cannot be shadowed. I drop the old trailing checks at the bottom, including the "end of input; last read" one, and a new `{} x` case should expect "invalid character 'x' after top-level value".

In ReadIntMember, the code tests `is_number_integer()` first. That is also true for unsigned values, so an unsigned number above INT64_MAX goes through `get<int64_t>()` and wraps. The unsigned bound check after it is never reached for those values. I reverse the order so that `is_number_unsigned()` comes first and only accepts values at or below INT64_MAX. An unsigned value above the bound falls through to the type error rather than into the signed branch. Signed values keep their old path.

The type error always said "int", which is wrong for fields declared as int64. I add an `int_type` parameter and pass it to MemberTypeError. In the header it defaults to "int", so existing callers keep their message and only int64 fields need to pass "int64". Which callers those are still needs a look. A test should parse `{"x":9223372036854775808}`, read it as int64 and pin the exact message: "json: cannot unmarshal number 9223372036854775808 into Go struct field Rec.x of type int64".